The command line has no way to show how a chart would change if the recorded birth time were a little off. The GUI already offers spans of 15, 30, 60 or 120 minutes. Users want a `--sensitivity MINUTES` flag that follows the chart across such a span, and they want a bad value refused with a clear message.

The flag values file already parses dates, times and coordinates into a variant of a value or a FlagError. The new flag needs the same kind of parser, so I add one next to ParseTime. Only the spans the window offers are allowed. These live in kSensitivitySpans in the pipeline's sensitivity header, so I check the text against that table and do not repeat the numbers here. Comparing the text with std::to_string of each span means "060", "+60", " 60" and "60.0" are all refused. That is stricter than std::from_chars followed by a membership check, and since only exact spellings are accepted, I think stricter is right. One catch is that the error message writes out 15, 30, 60 or 120 by hand, so it has to be kept in line with the table.

The file needs the sensitivity header, and I tidy the includes so the library header sits with the others. The main program also needs changes: it must add --sensitivity to the flags that cannot be empty, call this parser, and let a batch record carry a "sensitivity" value. Tests should check that each of the four spans is accepted, and that 0, 45, 060, a value with spaces around it and an empty value are refused with this message.